The replay module still carries a second replay entry point, the older one that takes only a sleep callback with no abort or progress, together with a clock that advances only through that callback. Remove this legacy sleep-callback path so that every replay goes through the main clock-based call, with one way to drive replay timing.

The header declares two RunReplay overloads. The full one takes a ReplayClock, an abort stop_token and a progress callback. The legacy one takes a ReplaySleep function pointer. When that pointer is null or equal to SleepMs, it forwards to the full overload with SteadyReplayClock(). For any other sleep it builds a SleepReplayClock, whose time moves only by the pauses handed to the sleep. Its WaitUntil ignores the abort token, so an abort is only noticed after the whole sleep returns. That second path duplicates the scheduling entry, and it is the only reason the implementation includes platform/TickCount.h.

I plan to delete ReplaySleep, SleepReplayClock and the legacy overload, along with the SleepMs comparison and the TickCount include. Callers then pass a ReplayClock directly, and a test can supply its own ReplayClock subclass instead of a sleep function. Anything still calling the four-argument form, probably in the dialog code and in tests, needs a look and a rewrite against the clock-based call. A test should pin down that a custom clock still controls the timing and that an abort stops the loop.